Two test suites each define their own small event filter that collects the regions a widget is asked to repaint. One is a fixture member, the other is local to a test. The copies should become one shared helper so the repaint-region checks stay consistent and new tests can reuse it.

Right now the plot fixture carries a nested Painted type with a repainted member, and ZoneTest's ATickRepaintsOnlyWhatChanged declares its own local Painted with a region member. Both catch QEvent::Paint, add the event's region to a QRegion and return false so painting still happens. They differ only in the member name. I'll move one definition into the shared test header, which already holds common helpers such as the PrintTo overloads for Qt values. I'll call it PaintSpy and give it a region member, and the header needs QPaintEvent and QRegion included.

Then the plot fixture holds a PaintSpy, and its tests switch from painted.repainted to painted.region. That covers the local QRegion reference, the reset to an empty region, and the area and bounding-rect checks. The zone test installs a PaintSpy on the viewport. The behaviour stays the same, so the existing repaint assertions serve as the test. It's probably worth a look for other hand-written paint filters in the suites.